On worn 150 dpi copies, bubble alignment in longer fields (five rows or more) can shift whole rows onto the wrong spot. Some of a row's ring searches run to the edge of their search square, or past it, because they follow ink beside the ring: a neighbour's ring or a printed number. The field's median then picks up those edge values. Searches that end on or past the edge should no longer move a row. Where most of a neighbourhood's searches end there, its rows should stay where the field was placed. Short fields should keep their current behaviour.

Today agreed_offsets picks a bound for each field. In a short field, fewer than 2 * kNeighbourRows + 1 rows, the bound is the reach. In a longer field it is the int32 maximum. It then calls agreed_coordinate per coordinate over each row's neighbourhood. So a long field leaves nothing out: every search counts toward the upper median, and only the scatter check can pull the answer back to 0. The reasoning was that a long field's medians outvote a single dragged search.

That fails on worn 150 dpi copies, where the reach is 7. Many searches in a neighbourhood can end at ±7, on the square's edge. They have run out of room following ink beside the ring rather than finding a ring. In a case like {-1, 7, 0, -1, -7, 7, 0, 7, 1}, a handful at the edge on either side still leaves the median of the whole set at 0, not on the edge. In {1, 8, 2, 3, 8}, two searches past the edge raise the median from 2 to 3. Where most searches stop on the edge, a median would simply report the edge.

Passing the reach as the bound for long fields too is not enough. As the short-field contract is described, agreed_coordinate leaves out only searches past the reach, so a best of exactly 7 would still count. Changing agreed_coordinate itself would alter short fields, which should keep their behaviour. So I'll add a separate rule for long fields. It keeps only values with std::abs(v) < reach and drops both the edge and anything past it. If the kept searches are not more than half of all, it returns 0, because what the rest agree on is where they stopped, not where a ring lies. Otherwise it runs searches_scatter_off_place on the kept values, giving 0 if they scatter and their upper_median if not. agreed_offsets then chooses per field between this rule and agreed_coordinate with the reach. The unbounded `bound` goes away. The header contract for agreed_offsets and the comment block above the namespace both need rewriting to say this. The flag-sources tool should also probably gain a way to list harsh copies, so pages like these can be examined.

Edge cases follow from the rule. An empty span gives 0, since 0 is not more than half of 0. Exactly half on the edge, as in {7, 7, 2, 2}, gives 0 because the test is "more than half". Negative edge values count as on the edge through abs. {6, 6, 6, 5} sits just inside and yields 6.

The tests should pin each of these down with tolerance 3 and reach 7: no searches, none on the edge, an astray set, just inside the edge, a few on the edge either way, a few past it on one side, most, half, all on the edge, all past it, and the rest astray. The existing "column of five keeps its medians" case uses 8s. Under the new rule those would be dropped, so it has to move to 6, which is within the reach. A new five-row case with upper searches at 7, 8 and 7/-7 should show every neighbourhood where they dominate staying at {0, 0}, while the last row keeps {1, 0}.